The track search that runs ahead while a log is still being inflated trusts the log's own header. If the header or channel table claims more data than the inflation buffer can ever hold, the search may try to use bytes past the buffer's end, or wait for bytes that never arrive. I want the look-ahead to give up quietly in that case and leave the verdict to the normal reader, which reports the log as damaged.

At present `follow()` gets only a data pointer from `m_progress.hold()` and reads from it. It reads the 20-byte header, then the 5-byte-per-channel table, then a GPS block whose end it computes as `gps + samples * fixSize`. It guards these reads only with `waitFor`. The buffer comes from `inflateFile`, which sizes it as `qMax(1, qMin(expected, bound))`, so it can be much smaller than what a corrupt or hostile header describes. It can even be a single byte. Nothing in `follow()` knows that size. So `in.block` and the `FixesReady` callback can point the search at bytes past the buffer, or block on amounts the reader will never publish. I would rather not depend on exactly how `waitFor` behaves for a need larger than the buffer; that still needs a look.

The follower needs the buffer length, so I pass it through `InflateProgress`. `begin` records the capacity, and `hold` returns it under the same lock as the pointer, so the two always match. I could instead clamp inside `waitFor`, but `follow()` indexes the pointer directly and builds `in.block`. Checking against capacity before each stage is simpler, and it rejects a bad log before any search work starts. That means three checks: capacity below `kHeader`, capacity below the header plus table, and `end` beyond capacity. I move the computation of `end` up so the last check can use it. Tests should cover a header whose samples reach past the buffer, a buffer shorter than the header, and a short table. In each case the follower should return no result without hanging, and the reader should still report damage.